The LATS parameter-table reader prints words from the user's parameter file straight into its error and warning messages. Affected words include a bad datatype, precision, GRIB number, scale factor, level type, "positive" value, QC number, unknown section delimiter, and the level type and parameter names in the warnings after loading. Only the file's own path is passed through the shown-name treatment today. A file holding control characters or other odd bytes can therefore garble the terminal or log. Every user-supplied field quoted in these messages should be shown the same way the file path already is.

Today the table code reports its failures with `latsError` and `latsWarning`, formatting fields taken from split rows of the parameter file. Examples are `f[4]` for the datatype in `fillparm`, `f[3]` and `f[4]` for the level kind and positive direction in `fillvert`, the numeric fields in `fillvert`, `fillcenter` and `fillqc`, and `f[0]` in `refuse`. Each is passed through its raw `c_str()`. In `finish` and the section-delimiter branch of `latsParmCreateTable`, the file path already goes through `replshownname(source)` or `replshownname(path)`. The neighbouring words on the same line, though, such as `p.levelType`, `p.name` and the section `name`, do not. The treatment is inconsistent within a single message.

The cause is plain: these strings come from a file the user supplied. They may carry bytes that should not reach the output verbatim. The file path was already recognised as user-controlled. The fields read from inside the file are just as much so, and they were missed.

The fix I want is to wrap each such field in `replshownname(...)` at the point of formatting and pass the result's `c_str()` as before. This is what the code already does for the path, so it follows the existing convention. It is better than cleaning the fields when the row is split, because the stored values must stay exact. They are compared against "float", "int", "single", "multi", "up" and "down". They are looked up via `latsVertTypeLookup`, parsed by `latsStrtoi`/`latsStrtod`/`latsStrtof`, and kept in the tables for later matching. Changing them on read would change behaviour; changing them only for display does not. The format strings stay as they are. The `msgs[i]` and `n.msg` tables keep a single `%s`, so they simply receive the shown form. I need `base/replsig.h` included in this file. It is probably reached indirectly now, since `replshownname` is already called here, but an explicit include is clearer.

Lifetimes need care. `replshownname` returns a `std::string` temporary. Calling `.c_str()` on it inside the argument list keeps it alive until the full expression ends, which covers the `latsError` call. `refuse` must keep its empty-vector guard. The conditional there yields a `const char*` from either an empty literal or the shown temporary, and the temporary still lives for the whole call, so that is fine. In `finish` both the level type and the parameter name get the treatment, in both warnings, in the order the format expects.

Nothing else in this file quotes user words, as far as I can tell. Each `latsError`/`latsWarning` that formats a field from the file gets the wrap. Other reports in the project, such as the script-opening and SDF refusal messages, are being brought in line alongside this. Those are separate paths, and I leave them to their own files.

A test should write a parameter file whose datatype field, level-type field and section delimiter contain a control byte, such as an escape or a newline-like character. It should load the file with `latsParmCreateTable` and check that the emitted error text carries the shown form rather than the raw byte. It should also confirm that a valid file still loads and matches identically, so that display-only handling is pinned down. One case should cover `finish`'s "level type not found" warning, with odd bytes in both the parameter name and the level type.